The main window cannot show a picture full screen yet, even though the full-screen window class exists and the long-operation hook already asks whether full screen is showing. Double-clicking the picture does nothing. Files dropped from a file manager are ignored. Screen capture and the slideshow have no path into the main window's timer or command handling. Several names on the command line open only the first picture. The viewer should support all of these. A click should leave full screen, and no message box should open hidden behind the full-screen view.

Right now the main window procedure keeps a file-local fullScreenShown flag that nothing ever sets to true. Paint, mouse, wheel and palette handling all test it. IsFullScreenShown just returns it, and the long-op hooks are wired to that function, so full screen is a dead feature. MsgLButtonDblClk returns 0 and does nothing. No MsgDropFiles case exists. The timer handler only knows the placement timer and kAreaTimer.

The full-screen state belongs to its own module, which will also own the full-screen window's procedure, FULLWNDPROC, registered on the full class at startup. I'll remove the local flag and the local IsFullScreenShown and include the full_screen header. Every existing test then calls IsFullScreenShown() from there. The behaviour of those checks doesn't change; the flag now just has an owner that actually sets it. Keeping a local mirror of the state would risk it going stale, so one source of truth is better.

Entering full screen happens on a double-click. It also happens from the viewer command kFullScreen in the other command file, which uses the same guard: NoLongOperation() and CurrentImage().HasImage(). A full-screen picture during a batch run, or with no picture, makes no sense. A left click while full screen is shown calls LeaveFullScreen and returns before background picking and selection start. Otherwise the click would start a selection on a view the user can't see. For message boxes I'll register LeaveFullScreen through SetBeforeBoxHook, so any box first drops back to the normal window instead of opening behind the top-most view.

The slideshow runs as a batch. A left click during a batch already posts kCmdCancel. A right click during a batch used to do nothing; it will now call SetBatchPause(false) so the show moves on to the next slide. Outside a batch the right button still starts a selection, unless full screen is shown. The slide timer, kSlideTimer, goes to SlideTimerFired. The capture timer is one-shot: I kill kCaptureTimer before calling CaptureByCommand so it never fires twice. Capture commands themselves start in the viewer command handler through StartCapture.

Dropped files arrive as MsgDropFiles. The handler passes DropId(wParam) to DropFilesMessage, and startup calls DragAcceptFiles on the main window. The Qt backend gains drag-query and capture functions to support this. kSendFileList becomes a command that runs SendFileListCommand. OpenPendingCommandLine will stop opening only names.front() and will hand the whole list to OpenCommandLineFiles. That function probably starts a slideshow when there are several names. MatchAreaToPicture moves out of the anonymous namespace in the clipboard file, probably so capture can map a captured area onto the picture's colours.

Tests should check the following. A double-click with a picture and no long operation enters full screen, and without a picture it does nothing. While full screen is shown, paint falls through to DefWindowProc, a left click leaves full screen and starts no selection, and mouse moves, wheel and palette messages are ignored. Opening a message box leaves full screen first. A right click during a batch unpauses it. The capture timer fires a capture only once. A multi-name command line reaches OpenCommandLineFiles with every name.